While a bulk transmit or receive is running, there is no way to stop it on demand. Quitting during a transfer does not offer to stop it. A receive can silently overwrite edited slots that were never transmitted. Other commands can still disturb the running transfer. Users need to stop a transfer, be warned before losing changes, and quit cleanly.

Right now ActionManager can start a transmit or receive, but only the watchdog ends a stalled one. Through reportAbandonedTransfer, it reports the abandonment. transferRunning asks the receiver whether it is receiving or transmitting. Only transmitAll and receiveAll are greyed out while a transfer runs, plus midiSetup in its own case. So paste, cut, open file and write-program can still change the lists mid-transfer. I want a public stopTransfer that ends the transfer the same way the watchdog would, so the progress display's stop button can call it. I also want askReceiveOverChanges, hooked up as the receiver's confirm-receive callback, which takes the count of changed slots and asks before those slots are overwritten.

Making receiveOverChangesText and abandonedTransferText static keeps the wording testable without a dialog. Quit during a transfer needs a quitNeedsEverySlotSent flag, so a quit that waits on a transmit knows whether every slot must go out. Tests should pin down the message texts. They should also check that the commands blocked during a transfer are disabled while one runs, and that stopping reaches the same end state as a watchdog abandonment.